A reader that caches fields it read from a Redis hash has no way to learn whether the hash changed since then, so it must go back to Redis every time. Hash handles that can tell should expose a change count that moves on every modification.

Right now hash_contents keeps its fields in one block (m_data, m_size, m_capacity) and changes it in set, erase, clear and swap. Nothing records that a change happened. I want a counter, m_changes, that moves on every mutation. In set it goes up only once the early return has passed, so a call that changes nothing leaves it alone. In erase it goes up after the splice, and clear raises it again when the hash empties. clear bumps it itself, so a reset always counts.

swap is the tricky case. Swapping the counters along with the data would let one side come back to a count it already had while it now holds different fields. A cached reader would then wrongly trust its copy. So both sides take the larger count plus one. The interface gets a virtual changes() that returns nullopt by default, for handles that cannot tell. The wrappers pass it through to their contents. A test should check that swap never repeats a value and that a no-op set leaves the count unchanged.